Huge or infinite diagram coordinates and sizes can overflow integer arithmetic once they are rounded to pixels for painting, extents and hit tests. This shows up in the line's centre text cell, for example. Every value that becomes a pixel should land in a range that painters and int sums can handle.

In TCustomDiagramLine::PlaceCenterCell, the midpoint M and the offset point O are snapped to whole pixels with RoundHalfEven. According to its header comment, RoundHalfEven clamps values outside the int range to that range. Its result can therefore sit near INT_MAX. Right after that, the code builds a square of ±10 around O and compares its width with 300, and later arithmetic on such values can overflow int. Every other place that turns diagram doubles into pixels has the same weakness, including SquareToRect, DotToPoint, PixelRect, the block drawer helpers and the polygon builders.

I want one shared rounding helper that clamps to a bound well inside int, so that the sum or difference of two pixel coordinates still fits. I will switch every pixel conversion to it, this call site included, and not add ad-hoc guards at each caller. Clamping is needed, not only rejection, because a line's points can come from arbitrary data. Separately, SetBoundsRect on blocks should ignore non-finite bounds. A test should place a line with enormous or infinite endpoints and check that the centre cell gets finite, bounded coordinates and nothing overflows.